The text painter, like several other classes, carries its own small nested listener class whose only job is to call back into the owning object when the text model changes. This boilerplate gets repeated and drifts apart between classes. Each owner should instead react to the change through a plain member function of its own, wired up without a hand-written adapter class.

Right now CGUITextPainter declares a nested CTextListener that implements IGUIListener. It holds a reference to the painter, and its OnNotify reaches into m_changeNotifier and FitToText through that reference. CGUIFont and CGUIControlHostView have near-identical nested classes. The pattern is always the same: an owner reference plus a line or two that act on the owner's members. So I'll write one generic TMemberListener template that takes the owner and a member-function pointer, and replace each nested class with a private member function. In this header that function is OnTextChanged, and the listener field becomes a TMemberListener built from *this and &CGUITextPainter::OnTextChanged.

The member is still declared after the notifiers, so it is built after them. The destructor still removes it from the model's notifier, which probably stays unchanged. OnTextChanged must keep the same order: notify the change first, then FitToText. The include of IGUIListener gives way to TMemberListener.h. A test should check that changing the model's text still fires the change notifier and refits the size.